The synthesised sound effects are all scaled only to a peak level, so a short crack and a sustained hum with the same peak sound far apart in loudness. I want a way to set each effect's perceived loudness for its role in the mix, without clipping.

Right now the only level control in the synth helpers is Normalise, which scales a Signal so its largest magnitude hits a given peak. The engine loop was handled with a hand-picked lower peak, but peak says little about how loud something seems. A brief transient and a long body can share a peak and differ hugely in energy. I'll add a measure of the RMS over the loudest window of samples. A running sum over a sliding window keeps it linear in length. A window longer than the signal falls back to the whole signal. An empty signal or a zero window gives 0. The sum is clamped at zero before the square root, in case floating-point drift makes it slightly negative.

Then a setter scales towards a target RMS. It takes the smaller of the RMS gain and the gain that keeps the peak at or below a ceiling. That ceiling defaults to kPeakLevel, so loud targets can never clip. Silent input, with zero RMS or zero peak, is left untouched. A FromDb helper lets callers give levels in decibels. Tests should check a known sine's loudest RMS and confirm the ceiling wins when the target is too high.